The key-generation seed dialog can only be filled by moving the mouse over it. Keyboard-only users, and people who cannot use a pointer, cannot finish key generation. Key presses should also fill the progress bar. Held keys should not count, Enter and Space should not trigger Cancel, and Escape should still cancel.

Today the dialog feeds the seed pool only from mouse moves. The eventFilter catches MouseMove on child widgets and passes it to Movement, mouseMoveEvent covers the dialog itself, and the bar reaching kMovementsNeeded accepts the dialog. Key presses fall through to QDialog. So Enter or Space most likely land on the focused Cancel button, and nothing counts as a seed event. I'll add keyPressEvent plus a KeyStroke helper that the eventFilter also calls, because whichever child has focus gets the keys first. KeyStroke returns true when it swallows the key. Escape returns false so it reaches QDialog and rejects. Auto-repeat is consumed without counting, so a held key can't fill the bar.

The pool only counts a change in position. I'll reuse AddMovement with the key code and a negative, ever-decreasing second coordinate from a keyStrokes_ counter. That way repeated presses of the same key still register and never collide with mouse points. I'll add the QKeyEvent forward declaration. The prompt text needs to mention keys, the seed area should get an accessible name, and a test should pin down that repeats count zero, Enter/Space/B add up correctly, and Escape leaves the seed zeroed.